Tests that need a fresh main window per case, such as the per-product-line cases for new-row defaults, each rebuild the fake view, form, form pointer and login-button choice by hand. This duplication drifts between tests and hides intent. Each case should get a fully started window on a chosen product line in one step.

In the new-rows-defaults test, each case builds its own FakeMainView and TfrmMain and sets v.form. It also writes a lambda mapping c.line to btnOruClick, btnTarvelClick, btnMirelClick or BitBtn1Click, then calls FormCreate. The fixture's Start already does this, along with a Drain, but only for the single fixture-owned form, so looping tests can't use it. Other tests copy the same lambda, and two copies even forget to set v.form. I'll move the view, the form and the start/add-files helpers into a small standalone holder constructed from an Env pointer. The MainForm fixture then wraps one instance and keeps its Start and AddFiles as thin forwards. The fault test passes its own TestEnv to that constructor.

Here each case makes a holder, binds v and f to its members, and calls Start(c.line). Start also drains the view, which the old loop never did, so I should check that the row-count and cell expectations still hold. Beyond that, the test's assertions stay as they are.